The run settings dialog cuts controls off. Pages are created only when first opened, but the dialog keeps the size it had for the first page, so a larger page opened later has fields pushed out of sight. The launch button has a similar fault: after it is hidden and shown again, or relabelled, it can keep a stale width and clip its caption. Every control should stay fully visible without the user having to resize the window.

In CRunSheet::OnPageChangedTo I call the page's OnSetActive, which probably builds its controls the first time, and then I only update the status bar. Nothing tells the dialog that its content grew, so the sizer's cached best sizes stay as they were for the earlier pages. The fix is to invalidate the best size of every page in the book and of the book, then ask GetSizer()->ComputeFittingWindowSize for what is needed. I only ever grow, taking the larger of need and current size in each dimension, and then Layout. Calling Fit() would be simpler, but it would shrink the dialog when the user moves to a small page and undo any manual resize, which would be jarring.

For the launch button, SetLaunchText pins the min size to GetBestSize, and ShowLaunch never re-measures. A button that was hidden when relabelled keeps a stale size once it is shown. I'll put both paths through one helper. It invalidates the best size, clears the min size to wxDefaultSize, re-pins it only if the button is shown, and then lays out. ShowLaunch also needs an early return when launchButton is null.

The spin controls in the page files are hard-coded to 110 pixels wide. That fights natural sizing, so they should go to wxDefaultSize. A test should open a small page and then a larger one and check that every control lies inside the client area. It should also check that returning to the small page does not shrink the dialog, and that a hidden, relabelled, then shown button shows its full caption.